F6 and Shift+F6 should move the keyboard between the workspace panes: the sidebar, the overview of lists and the open list's items. Today there is no clear place to land in the overview, and the scroll areas take a Tab stop of their own. Keyboard users need this to get around without the mouse.

The overview's scroll area currently keeps the default focus policy, so it is a focus stop of its own even though the tiles inside it are what the keyboard should reach. I give it Qt::NoFocus. The tiles take focus, and the view should still follow the focused tile, which probably already happens elsewhere but needs checking. ListDetail's scroll area and the empty panel's scroll area get the same treatment.

For F6 to land somewhere, Overview needs a landing(). It returns the selected list's tile when that tile exists in tiles_ and is visible. A hidden selected tile, for example one filtered out by a search, has to be skipped. Next it tries the first visible ListTile in sequence_, and if there is none it falls back to search_. The detail pane gets a matching landing() through ListDetail::firstItem(), and it returns nullptr when there is no list so the pane is passed over. A workspace test should cycle F6 and Shift+F6 forward and back across the panes, and should check that the detail pane is skipped at "/".